Building labels from a numeric name column can fail with a cast error instead of returning an all-missing object array. This probably happens when pandas answers the dtype or "all missing" checks with something other than a plain Python bool, such as a numpy boolean. Labels should come out either way.

In `labels`, when `dtype` is not "object", the code asks pandas whether `name` is a numeric dtype and whether `name.isna().all()` holds. If both are true it returns `np.full(n, nan, dtype="object")`. Both answers are converted with `py::cast<bool>`, which is strict about the Python type it receives. `Series.all()` usually returns a numpy boolean, not a Python `bool`. Depending on the pybind11 version and the pandas backend, that cast can probably throw, so a column with no names fails instead of producing missing labels.

I plan to decide these conditions by Python truthiness, the same way `if x:` would, through a `kv::truthy` helper. I still need to check whether that helper exists or has to be added alongside this change. I prefer it to special-casing numpy types because it accepts whatever truthy object pandas returns. The text-column path and the `is_float64` branch are untouched by this. A test should feed an all-NaN float name column and check that `labels` returns an object array of length `n` filled with NaN. A second test should use a numeric column that has some real names and confirm it does not take the early return.